The trailing comments in the SheetFigure and LegendEntry declarations do not line up with each other, so the header reads ragged. Align each struct's member comments to a common column so the field descriptions are easy to scan, changing layout only.

In SheetFigure, the comments on name and points start right after their declarations. The comments on the team/movement/range/rank line and bolts start further right, at the column the longer team declaration sets. LegendEntry has the same problem: the comment on colour sits closer than the one on text. This is only a whitespace issue. The inconsistent comment column probably comes from hand editing, or from the formatter's alignment not being applied to those lines.

I pad the shorter lines out to the column the longest commented declaration in each struct already uses. I don't shorten the long lines, because that column is already set by std::string team, movement, range, rank. Member names, types, defaults and comment wording stay exactly as they are, so nothing else needs to change. No test is needed beyond confirming the file still compiles, and that a formatter run leaves these lines alone.